Work is under way to let a session run on a backend other than the headless one. Today the handling of UI script lines lives entirely inside the headless code: splitting a line into words, the word-count and integer checks, the line error type and image writing. A second backend cannot accept the same "@..." lines without copying all of it. The dialog action handler is also one long branch chain that is hard to read or extend. The shared pieces should be usable by any backend, and every line's transcript output and error message must stay exactly as it is now.

The dialog action code does everything in one function. `dialogAction` handles "activate" separately. For every other action it takes the active dialog, caches its id, tag and model, and then walks an if/else chain. "click", "radio" and "check" share one branch, and "check" returns early from the middle of it. The same file defines `lower`, `integerOf`, `expectWords` and `uiWords` itself, and calls an image writer from the headless tree. `LineError` and the `uiWords` declaration sit in the headless state header. None of this is tied to the headless model, yet no other backend can reach it.

I'll move those helpers into the common layer and have this file call them there. `lower` and `integerOf` become thin wrappers over `common::lowerAscii` and `common::uiInteger`, so nothing else in the file changes. `expectWords` comes in through a using-declaration. `uiWords` and `writeImageFile` are called with the `common::` prefix. The common `expectWords` probably takes a std::string for the form, which lets the ok/cancel/escape case pass its built string without `.c_str()`. I still need to check its signature. The state header stops declaring `LineError` and `uiWords` and includes the shared header, which probably now provides both.

For the action code I prefer one function per action over keeping the chain and shortening it. The chain already mixes two argument shapes in one branch, so "check" is tested twice and leaves early, and that is the hard part to follow. A small `DialogTarget` holding the state, the dialog record, its id and its tag replaces the locals every branch used. Each action then takes that plus the words. "select" and "dblclick" stay together, and so do "click" and "radio", because they share nearly all their checks. "check" gets its own function. Activation needs no active dialog, so it is dispatched before the "no dialog is open" check, as it is now. The ok/cancel/escape branch is three lines and stays inline.

Some details are easy to lose. In select/dblclick, the control id and the notify flag are read before `emit` and `selectionChanged`, because the dialog may close in that callback. The double-click command is sent only if `find(id)` still finds the window. Check must emit its echo line even when the box already has the requested state, and send `BN_CLICKED` only when it changes. Radio still goes through the dialog model's `checkRadio`, now reached as `t.d.dialog`. Enter still refuses a default button that is disabled or hidden, but only when the model can find that control. Show with no argument reports the whole dialog, and with one it requires an integer id that exists.

Outside this file, the new headless platform header derives from the common backend and marks the script calls as overrides. The session gets its platform from a factory. Other files that included the headless image, bitmap and text headers need to switch to the shared header or the common image header. I should grep for leftover uses of `tk/headless/image_file.h` and of the old `uiWords`.

The tests should pin down unchanged behaviour. Existing transcript tests for each action should pass without edits. I'd add cases for the exact error texts: wrong word counts, a non-list passed to select, more than one line on a single-select list, dblclick with zero or two lines, check with a value other than on/off, and clicking an edit field (the "use @edit" hint). I'd also cover check in its current state producing an echo but no command, and a double-click whose selection change closes the dialog.